Copying a few bytes out of the bit reader when the stream is not byte-aligned is slow. Each byte goes through a shift-and-carry loop, and small payloads such as a net tick's bytes hit this path constantly. The copy should be faster and produce exactly the same output bytes and leftover bit state.

When the offset r is nonzero, the current code walks the m bytes one at a time, carrying the low r bits of bits_ into each byte. That costs about 11 instructions per byte. For the common case of a handful of bytes after the held ones, I can do the whole copy with one unaligned 64-bit load from next_. I shift it left by r, OR in bits_ & low_mask(r), and write the result as the last 8 bytes of dst. The low 8·(8−m) bits of what is already there are kept, because those bytes are the held ones already written. I choose this over widening the loop because one merged store covers the whole tail with no loop at all.

The guards matter. left_ >= 8 keeps the 8-byte read inside the buffer. n >= 8 makes dst + n − 8 land at or after dst, so nothing before dst is touched. m < 8 keeps keep between 8 and 56 bits, which only holds if m is at least 1 here; I should confirm that. bits_ must end up as the top r bits of next_[m−1], matching what the loop would leave. Advancing next_ and left_ is probably done after the branch, which still needs a look. Tests should cover every m from 1 to 7 and r from 1 to 7, with n and left_ exactly 8. They should compare dst and bits_ against the byte loop and check that bytes outside dst stay untouched.